lumy-convert, the command-line converter, still loads pictures through the viewer's global image record. It releases and rebuilds shared state, makes a display bitmap, and even restores the mouse pointer, which means nothing in a tool without a window. When a load fails, the only output is the generic "format not supported" message, with no hint of what was actually wrong with the file. Loading should produce a standalone picture value that is edited and written directly. A refused file should still print the viewer's message, followed by the specific reason.

Today the tool's LoadPicture calls ReleaseImage, sets image.imageLoaded and image.imageFileName, and runs LoadImageFile. It then calls CreateDisplayBitmap(0) and RestorePointer, and checks imageLoaded afterwards. Info reads image.dispHeader and image.dispFormatName. Converting calls ApplyEdits() with no arguments, then SyncImageFromDisplay and SaveImageFile. Everything passes through one global record shaped for the viewer, and a failure can only be reported as the hard-coded kUnsupportedFormat string. The cause itself is lost: the readers return a status and leave nothing behind to explain it.

The readers are moving to decoders that return a DecodeResult: a picture, a format name, and a reason when the file is refused. That makes it possible for the tool to hold its own value. The TIFF decoder now reads from a byte span and keeps libtiff's first error. The BMP decoder refuses with the format name attached through RefuseAs. The fuzz target already decodes straight from bytes through DecodeAs and DetectFormatFromBytes. The converter should follow the same path rather than keep emulating the viewer's Open.

I'll replace LoadPicture with a local Load(path, DecodeResult*) that calls the shared LoadPicture, which now returns a DecodeResult. It then applies AsDisplayed to the picture so the depth and colour count match what the display side would hold. That keeps the info output and converted files consistent with what the viewer shows, instead of exposing the raw decode. If AsDisplayed fails, I overwrite the result with Refuse("out of memory") so the caller still gets a reason.

An alternative is to keep the global record and only add a reason field to it. That leaves the pointer call and the release/reload dance in a headless tool, and it keeps convert tied to the display bitmap. Passing the picture explicitly removes the hidden coupling and lets edits and writes operate on the same object.

Other pieces have to move with this. ApplyEdits needs a picture pointer. Saving becomes WritePicture(picture.View(), output, format.code), checked against kSaveOk. Info reads picture.header and formatName from the result. The two local message constants go away in favour of UNSUPPORTED_FORMAT_TEXT and SAVE_FAILED_TEXT from the shared message texts, so the wording cannot drift from the viewer's. That includes the duplicate-output message in ConvertMany. ReportLoadFailure takes the reason and prints a third line, prefixed "lumy-convert:", after the viewer's message and the path. The exit codes stay as they are: 1 for a load failure, 2 for save or edit failures, 64 for usage. For multiple inputs, the worst of them still sets the code.

Tests should pin down the following. A truncated or corrupt TIFF fails with exit 1 and prints the standard message, the path, and a reason line that is not empty. The info output for a known BMP gives the expected format name, dimensions, bits and colour count after display conversion. A conversion still produces a file that loads back with the same header. The fields printed by info are now read from the result, so they need checking against what the old global record gave. I also need a look at whether any script parses stderr line counts, because failures now print an extra line.